The tag builders are inconsistent. Rollover sits in the top-level markloom namespace, script sits in markloom::markup, and table follows yet another shape. Each one hands back bare line vectors that callers push through a generic block-insertion helper. Validation is reported as an optional error string. The tests for these builders also each hand-roll their own temp directory setup and teardown.

All tag builders should share one namespace and return a common markup value with a common check result. The rollover node test should follow suit so the code stays uniform and the tests stay simple.

This test runs the rollover block through a node harness. For that it needs a scratch directory. SetUp builds one in the temp path with the pid in its name, TearDown removes it, and runPage writes page.htm with an ofstream. That is the same boilerplate the table test carries, and the table test is moving to a shared test::ScratchFolder helper from support/scratch_folder.h. This test should use that helper too. It writes page.htm with folder_.write, passes folder_.file("page.htm") to the node command, and drops the manual cleanup. The helper is a member constructed with "rollover", so its lifetime is tied to the fixture. SetUp shrinks to the check that kNode exists.

The builder API is changing underneath the test. rolloverBlock becomes rolloverMarkup, which returns a Markup, and the rollover builder's code wraps its lines through block(...). Insertion goes through insertMarkup instead of InsertBlock from insertion_primitives.h, so that include can go. I'd rather move the namespace to markloom::tags than qualify every name, because the other rollover test and the builders are moving the same way.

The broken-block test walks the raw lines and swaps the obj.src assignment. It now iterates rolloverMarkup(f).lines. The string it matches must keep the same text and indentation, or the substitution silently does nothing and the test no longer proves anything. I'll leave the rest of that test alone.

I still need to check two things elsewhere. First, that insertMarkup is declared where this file can see it through the rollover builder header, since that header is the only markup include left. Second, that the ScratchFolder helper is actually in the test build for this target. The tests should still show that the inserted page exits with status 0 and prints "rollover ok", and that the doctored copy is rejected by the harness.